Parsing WKT with a long list of axes, projection parameters or PARAM_MT entries holds every element's temporary value in memory until the whole parse ends, even though each element has already been copied into its list. Memory use should stay bounded as lists grow, and the parsed results must not change.

In RunAction, the "next" rules for axis, parameter and PARAM_MT lists keep value(1) as the result and Append a copy of the element in value(3) to the list, through CopyAxisInfo, CopyProjectionParameter or a plain assignment. The element itself was registered with the parser when its own rule ran, as the PARAM_MT rule does with keep(AddValue(...)). Nothing frees it after the copy, so a text with n list entries keeps n - 1 dead objects alive until the end of the parse. This matches the engine work that bounds spare records and chunks the token queue: long lists should not cost memory per element. The fix is to call DropValue on QuarnWktGetPointer(value(3)) right after Append has copied it. I am not changing the lists to take ownership of the element, because Append is built around copy functions and the element types are copied, not moved.

Edge cases: the drop must come after the copy. I still need to check that no other stack entry, and no replayed or trial parse, can refer to value(3) once this reduction runs. The first-element rules probably leak in the same way, and I still need to look at them. A test should parse lists with many entries and check that every element round-trips. It should also check that the number of live values stays bounded, and that error recovery inside a list frees nothing twice.